Users who type a new stock code have no way to abandon queries that are still running; a slow request has to finish on its own. Pressing Esc should stop every query under way, and those queries should end as cancelled. Separately, when a view refills a text box, the box jumps to the end and the reader loses their place. The scroll position should be kept.

Right now StartWorker hands the routine to ProgramWorkers wrapped only by workerTap_. Nothing can ask a started worker to stop. I want a window-level Esc that stops everything already running, but not anything queued afterwards, because Enter immediately reruns the views. A StopGroup member (from app/workers.h) fits this: StartWorker wraps each routine with stopGroup_.Wrap inside the tap, and StopQueries calls StopAll. StopQueries has to be thread-safe, since the shortcut fires on the GUI thread while the workers run elsewhere. Whether requests really abort and queries really report as cancelled depends on the StopGroup side, and I still need to check that.

For scrolling, CloseEdits currently always calls ScrollToEnd. When SetControlText empties a rich box inside an Apply step, I record the scrollbar value in a keptScroll_ map keyed by the box. CloseEdits restores that value instead of scrolling to the end, and the map is cleared when stepDepth_ returns to zero. emplace keeps the first value, so repeated clears in one step keep the original position. Tests should pin down that a worker started after StopQueries runs normally, and that a replaced box keeps its scroll offset while an appended box still scrolls to the end.